The command-line tool, the C library entry point that starts recording time tags to files, and the Python binding each check a recording's output path on their own. They each check whether a file or folder can be written, whether the names are good, and whether earlier files are in the way. These copies can drift, so the same bad path may be refused differently or not at all depending on the entry point. All front ends should apply one set of pre-recording checks and keep their own wording of the refusal.

Right now `checkOutputPath` and `checkOutputFolder` do the filesystem work by hand, using std::filesystem and `::access`. For a single path, they refuse a directory with EISDIR. For an existing file, they refuse it if `access(W_OK)` fails. Otherwise they require the parent folder, or ".", to exist and be writable. `checkOutputFolder` runs only the folder half for a pattern. Meanwhile timetag, the library and the Python binding repeat their own name, existing-file and format checks. The shared recording code is gaining a writability check and a `RecordingRefused` error, so I want these helpers to call `tdcformats::checkWritable` and stop carrying their own copy.

I keep each helper's signature and message shape. `checkOutputPath` still returns early for an empty path or "-". A refusal becomes a kUsage `ToolError` reading "{option}: can't write '{path}': {reason}", with the reason taken from `e.what()`. The folder variant passes `true` and names the folder through `e.subject`, so the folder is still named the way it is today. The std::filesystem, errno and `access` logic leaves this file. The <filesystem> and <cstring> includes may now be unused here, but other code in the file could still need them, so that needs a look.

What I need to watch is that `checkWritable` gives the same results as the old code. A directory should still be refused with the EISDIR text. A missing parent should report ENOENT. A bare name should check ".". Tests should cover each of these cases through both helpers, checking the exact message prefix and that the exit is kUsage. They should also check that "-" and an empty path pass without touching the filesystem.